The test fixture sends its statements straight through the raw connection, with no say over which side of the database (personnel or shop floor) they belong to. Now that statements are meant to run on a chosen side, the fixture's short forms and its schema setup and teardown should state plainly that they run with the personnel meaning, where '' stays a value.

Today TestDb::exec and TestDb::scalar hand the SQL to conn_->execute and conn_->scalar with no side at all, and the constructor's CREATE SCHEMA and the destructor's DROP SCHEMA ... CASCADE go to the admin connection the same way. Elsewhere the code is moving to sessions bound to a side. MasterDataScreen now runs everything through a shop-floor session, and the access tests build hr() and sf() sessions. So the fixture should pick its side on purpose rather than lean on whatever a bare connection call defaults to. I give TestDb personnel() and shopFloor() accessors and route exec and scalar through personnel(), because fixtures are written with personnel meaning and '' has to stay a value. The header comment should say so.

The admin connection is a separate db::Connection, not conn_. For it I pass db::Side::Personnel explicitly with empty params instead of wrapping it in a session. Callers that need the shop-floor meaning should use shopFloor() instead of exec. A test should check that an '' inserted through exec reads back as a value.